Forms that contain a tool bar with tool buttons, a media player or an animation control cannot be built today, because those classes are not known to the forms layer. They should load and show: the tool bar as a row holding its buttons, each tool button clickable with its caption and OnClick, and the player and animation as framed placeholders whose commands do nothing. The button still needs to be reachable from the form for Esc and for unattended runs, and that behaviour must not change: Esc presses the enabled cancel button, an unattended modal run answers with the default button's result, and a close button closes the form.

The class table in this file knows TPanel, TBevel, TMemo and the group boxes, but it has no entries for TToolBar, TToolButton, TMediaPlayer or TAnimate, so forms that use them do not build. The cheapest faithful mapping is to reuse what already exists. A tool bar is a container, so Panel fits it. A tool button behaves like a push button (caption, OnClick, possibly ModalResult), so Button fits it. The player and the animation become Panel placeholders. The images of an image list are not drawn on tool buttons, and nothing plays media, and I will say so in comments next to the entries. The default sizes come from the table entries.

Form is the harder part. Form::showModal and Form::pressCancelButton dynamic_cast components to Button and read isDefault, modalResult and isCancel, so Button must be declared in a header that the form includes, and Button::click casts root() back to Form. I would rather keep Button private to this file, in the anonymous namespace, and have Form ask every Control through two virtuals. The first is unattendedResult: Button returns modalResult_ only when isDefault() is true, and 0 otherwise. The second is pressIfCancel: Button returns false unless cancel_ is set and the QPushButton exists and is enabled; if so it clicks the button and returns true. Control needs these two virtuals, with defaults of 0 and false, and I still need to add them in its header. In click, I reach the form through host(), probably the FormHost interface that Form implements, and drop the cast. With that done, the form.h include and Form's include of standard_controls.h can both go.

The semantics must stay exact. Before, a default button whose result was 0 was skipped. Now it returns 0, which the loop ignores, so that case is unchanged, and the last non-zero result still wins. A disabled cancel button still reports false, so a later enabled one gets pressed. In click, the close still runs only while the button is alive, so a handler that frees the form is safe.

The test I add is a modal dialog with two cancel buttons. The first is disabled with ModalResult 7 and the second has 2. Esc should give 2 and hide the form. Showing the form again and clicking a bkClose TBitBtn should hide it too.